In the clock frame, the watch mark (the short status text showing an armed limit with the remaining order, or why auto-buy is not ready) does not reliably fit in the frame's slot of the main window. In longer translations, and when a long credit warning sits next to it, the mark can be clipped, can overlap the credit shortfall text, or can squeeze the price box. Every mark, in Dutch, English and Portuguese, should show in full next to the worst-case credit warning, and the price box must keep its width whatever mark is shown.

Today the frame lays out the price box, the credit shortfall warning and the watch mark in one layout. When the mark text is long, the layout gives it room by taking width from its neighbours. The text comes from ArmedLimitText with OrderRemainingText, or from AutoBuyNotReadyText for each TAutoBuyReason. So the price box shrinks, or the mark is cut short and runs into the shortfall label. Nothing currently holds the layout to the widest strings any language produces, so a translation can break it without anyone noticing.

The fix belongs in the frame's layout and probably also in the wording of the longest marks. The mark should get its own room, and the price box should keep a fixed share that does not give way to it. I do not want to elide or wrap the mark. The buyer needs to read the whole reason, so I am aiming for full text and not truncation. I may need to shorten some translations in the texts module if they cannot fit. Which strings those are, I still need to check.

The test should pin down the worst case. It applies QuayStyle so the fonts are the ones the buyer sees, and sizes the frame to 448 by 390. It then produces the longest credit warning: a 10 kg lot at 99999.9, a credit of -9000000000000.00, and price 99999. It records the price box width. For each of the three languages, it builds the marks: the armed limit with 9,999,995 kilograms remaining, plus every non-empty not-ready reason up to DailyBudgetSpent. For each mark it checks three things. The label is at least as wide as the text's horizontal advance. The price width has not changed. If the shortfall label is visible, the mark's geometry does not intersect it. Adding reasons later still falls under this as long as DailyBudgetSpent stays the last one, and that is an assumption worth keeping in mind.